In the chart editing dialog, a row in the task grid can only be opened by double-clicking it. Someone working from the keyboard can move the selection through the grid but has no way to open that row. Pressing Return or Enter, including the keypad Enter, on the current row should do exactly what a double click on that row does.

TEditChart currently reacts to the task grid through two connections. A single click goes to logic_.TaskGridCellClick. A double click goes to logic_.TaskGridDblClick with the row number, and each call is wrapped in Run. Nothing handles keys, so Return on the grid either does nothing useful or falls through to the dialog. In a QDialog that probably means the default button fires and the dialog closes. I will install an event filter on ui->TaskGrid and override eventFilter in the class, with the declaration going in the header as a protected override. The filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter, requires a valid currentIndex, and calls the same TaskGridDblClick(row) through Run. It returns true so the key never reaches the dialog's default-button handling. I prefer this to subclassing the view or relying on the activated signal, because activated's key behaviour depends on the platform and style.

I accept only the plain key or the keypad key: any modifier other than KeypadModifier lets the event pass through, so shortcuts built on Ctrl+Return and similar stay untouched. Every other event goes to QDialog::eventFilter. A test should check that Return and keypad Enter on a selected row call the double-click logic with that row. It should also check that nothing happens when there is no current index, and that Shift+Return is not consumed.